Replacing the database file with a new one treats the name beside it, the data file's name with the "previous" suffix, as the program's own. Before starting it deletes whatever sits there, and afterwards it deletes it again. A file that an operator keeps under that usual name is silently lost. The copy of the replaced database should live under a name of the program's own, and only that exact file should be cleaned up. If the old database cannot be put back in place, it must never be deleted.

Right now trocaBanco fixes anterior as dados plus kSufixoAnterior and calls removeBanco on it first. It then hard-links the current file there and substitutes the new one. If the substitution fails, it removes that name. If reopening fails, it renames it back over dados. On success it removes it at the end. Each of those removeBanco calls acts on whatever holds the name, not on what the program put there, so an unrelated file at that path disappears.

I want the program to hold that copy the way cria_banco holds its file under construction: through ArquivoTemporario, built from the folder and the usual name. It probably chooses a name nothing holds and removes only the file it knows it made. The link is not made by criaArquivoNovo, so nothing records it automatically. When ::link succeeds, I call anotaPresente myself. When it fails, nothing is noted and nothing gets removed. The explicit removeBanco(anterior) calls on the failure path and at the end go away, and the object's destructor does that job. On the reopen-failure branch, I call esquece right after the rename back. If the rename worked, the name is empty. If it failed, the old database stays where it is instead of being removed when the function unwinds. The removeBanco(novo) on that branch also goes, since novo has probably already been moved onto dados by substituiArquivo. I still need to confirm that nothing else is left at novo or beside it.

A test should place a file at dados plus kSufixoAnterior and swap the database, then check that the file is untouched. It should check that no extra file is left behind after a successful swap or after a failed substitution. On a reopen failure, the old contents should be back at dados.